Worksheets in .xls files written by the Ruby spreadsheet gem come out wrong. That gem writes MERGECELLS, then the page setup and column widths a second time, and the cell table only after those widths. Because merges count as a post-table record today, those later page-setup and column-width records get treated as coming after the table. Such files should be read correctly.

Today followsTable returns true for the drawing and object records, notes, TXO, WINDOW2 and MERGECELLS. The comment says this exists so that page-setup records past that point, such as the second HEADERFOOTER and PLV that Excel 2007 writes after WINDOW2, are not taken for the ones before the table. Keeping MERGECELLS in that set assumes merges always come after the table. The Ruby gem breaks that assumption: its merges are followed by page setup and column widths again, and its table comes after those widths. So MERGECELLS falsely marks the end of the pre-table region.

I take MERGECELLS out of the set and keep WINDOW2 and the drawing records, since those still reliably mark the tail. I also note the reason in the comment. Merges that Excel writes after the table probably still need handling somewhere else, and the callers need a look. A test should pin down a gem-style stream, with merges, then page setup and column widths, then the table, and show that the widths and placement come out right. A second test should show that Excel's post-WINDOW2 HEADERFOOTER and PLV are still ignored.